The strace log parser rejects a line like "???() = ?". strace writes that when a thread is killed while stopped at a call's entry, so whole traces fail to load. Such lines should be accepted as a nameless call that never returned and has no effect.

Right now ParseCompleteCall looks for the first '(' and fails when it is missing or at position 0. It then treats everything before it as the call name. For "???() = ?" the name would come out as "???" and the rest would go through the normal argument and result parsing. That parsing probably fails on the "?" result, and so the record is rejected. The line is real strace output: the thread got a fatal signal while stopped at syscall entry, strace could not read the syscall number, and the kernel never runs that call. Marking it as unfinished with the name "???" is true to what happened.

I would rather match this one form exactly, before the general path, than loosen the result parsing to allow "?" everywhere. That could hide real malformed lines. The check needs the "???()" prefix with the remaining text, after trimming, equal to "= ?". Trailing whitespace is fine, but text such as "???(1) = ?" is still rejected. The literal needs escaped question marks so "??" followed by "(" is not read as a trigraph. I still need to check that the code consuming records treats finished == false as a call with no effect. Tests should cover the exact line, trailing spaces, and a near-miss that is still rejected.